On free-threaded Python, `let_the_world_stop` lets go of the thread state on every call inside `holding`. While it is let go, the interpreter can finalise and free a thread state a worker is still setting up. Letting go should happen only when the action has waited a long time.

Today, inside `holding` on a `Py_GIL_DISABLED` build, `let_the_world_stop` runs `PyEval_SaveThread`, sleeps 2 ms so that a stop-the-world poll (which looks every millisecond) can see the released state, and then restores the state. It does this on every call, as long as `holding_` is set. The problem is that the held thread state is what keeps finalisation from starting while workers make their own thread states. Finalisation stops the world and then frees every thread state except its own, and that includes one a worker is still in the middle of making. So each early release opens a window for that to happen. Making a thread state stops the world only rarely: for the first one in a process, or when CPython's table of thread states grows.

Rather than dropping the release altogether, which would bring back the deadlock with a world-stopper, I keep it but only after a grace period. I record a `steady_clock` time point in `holding` just before `action()` runs, and release only once 50 ms have passed since then. A worker that has not attached by that point is probably waiting on a stop-the-world. `steady_clock` is used so that clock adjustments cannot skew the check. The header needs `<chrono>`, a new member for the time point, and an updated comment. Tests should pin down two things: a call made inside the grace period leaves the thread state attached, and a long wait still lets a thread that stops the world go ahead.